Draw history files can only be read as code page 932, so a history saved as UTF-8 cannot be loaded. Loading should also accept UTF-8 files. Those should be decoded strictly: bytes that are not well-formed UTF-8 should fail the load and report the line, not be quietly replaced.

Today `HistoryLineReader` takes a `Cp932Decoder&`. That class is also the only abstract decoding interface: a virtual `Decode` that returns nullopt and sets `errorOffset` on a bad sequence. The reader's error message also hard-codes "code page 932". The utf header has only lenient whole-string conversions, `Utf16ToUtf8` and `Utf8ToUtf16`. They suit display but not input checking. So I want a UTF-8 decoder behind the same contract. Deriving it from `Cp932Decoder` would be wrong, so I am moving the interface out into a shared `TextDecoder` in core/text_decoder.h. `Cp932Decoder` then derives from it, and so does a new `Utf8Decoder` declared in this header.

`Utf8Decoder::Decode` loops over the existing `DecodeUtf8` helper. A zero length means failure, and `errorOffset` is the byte position at that point. I probably need to check that `DecodeUtf8` rejects every form the header comment names: overlongs, encoded surrogates, values past U+10FFFF and truncated sequences. Cutting lines at line feeds still works, because 0x0A never occurs inside a multi-byte UTF-8 character. The reader will take an encoding name for its messages, and `LoadLines` chooses the decoder from `LoadOptions`. Tests should cover each rejected form with its reported offset, a valid four-byte character decoding to a surrogate pair, and a bad line being reported as "invalid UTF-8 byte sequence at line N".